The word bank manager's toolbar uses the widget style's generic standard pixmaps: a new-folder glyph for adding a bank, a drive icon for defragmenting, plain arrows for sorting and unsorting, and a file icon for printing. These do not say what the buttons do and look different from toolbars elsewhere in the program. The print button also has no tooltip. I want this window to use the program's own meaningful icons, like the other list windows do, and the print button to be labelled "چاپ فهرست" so users can tell what each button does.

Right now the TWordBank constructor builds its toolbar through a local lambda, `action`. It takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. So every icon comes from whatever the platform style offers. That gives odd matches: `SP_FileDialogNewFolder` for "add a bank", `SP_DriveHDIcon` for defragmenting, `SP_ArrowDown`/`SP_ArrowUp` for sort/unsort, `SP_FileIcon` for print, and `SP_DialogCloseButton` for exit. The print action is created with an empty hint and then gets `setToolTip(QString())`, so it has no tooltip at all. That is the second problem.

The same pattern is being moved over in the other list and editor windows, such as the database define form, the import field/subfield dialogs and the word DB window. They switch to `ProgramIcon(name)` from `ui/windows/icons.h`, which takes a freedesktop-style icon name. For consistency I'll do the same here and not invent a local mapping. I'll change the lambda's icon parameter to `const char*` and pass names: "list-add", "edit-delete", "document-edit", "document-print", "view-list-text", "document-properties", "view-sort-ascending", "edit-clear" for unsort, "merge" for defrag, "view-refresh" and "window-close". The close button is added outside the lambda, so it needs its own `ProgramIcon("window-close")` call. Keeping the lambda's shape otherwise unchanged keeps the object names, tooltips, slot wiring and the `row_actions_` list exactly as they are.

For print, the empty hint stays as the action text. I'll set the tooltip explicitly to "چاپ فهرست", the same text the database define form now uses. That keeps the button text-free while still explaining it on hover.

The other windows also call `FitToolBarText(bar)` right before adding the toolbar to the layout. I'll add that call for `tool_bar_` just before `layout->addWidget(tool_bar_)`, so this window's toolbar gets the same text/size treatment. I'm inferring that from the other call sites, and I still need to look at what the helper does exactly. It has to run once all actions exist, which is why it goes after construction and before layout insertion. `QStyle` may no longer be needed in this file. I'll check whether anything else here still uses it before removing the include, which may be pulled in transitively anyway.

Edge cases: if `ProgramIcon` cannot resolve a name, such as a theme without "merge" or "view-list-text", the button probably shows no icon. I need to check how that helper falls back, whether to a bundled resource or a null icon. Null icons on a toolbar with empty-text actions would leave the print button invisible, so the fallback matters most there. The row-dependent enabling through `row_actions_` does not change, since the `needs_row` flags are passed as before.

For testing, I'd construct TWordBank and look up each action by object name (`tb_Insert`, `tb_Delete`, `tb_Edit`, `tb_Print`, `tb_Terms`, `tb_Redefine`, `tb_Sort`, `tb_Unsort`, `tb_Defrag`, `tb_Refresh`, `tb_Close`). I'd assert that each one has a non-null icon, and that `tb_Print`'s tooltip equals "چاپ فهرست". A check that the row actions stay disabled on an empty grid would confirm the enabling logic was untouched.